The hall, the room page and the room creation each need the service's game versions and active tunnel servers. Today the session that all pages share does not hold them, so each page has to fetch or carry its own copy and look entries up by id itself. The hall should read them once and leave them where the other pages can use them. There is also no way to run slow, answerless work, such as stopping the forwarding, off the window thread without it looking like a network call with a deadline.

ClientSession already acts as the shared state of the pages. It holds the room id, the chat cursor and the announcements, and it runs calls through `call` with a deadline and a done callback. It has nothing for game versions or tunnel servers, even though the room page and the room creation both need to resolve the ids a room carries. I am adding two arrays, m_gameVersions and m_tunnelServers, with const getters and plain setters. The hall stores whatever it last read. I am also adding findGameVersion and findTunnelServer, which do a linear search by id and return a pointer, or nullptr when the id is unknown. A null return is the edge case callers must handle. The pointer is only good until the next set call replaces the array, so callers should not keep it past that point.

Stopping the forwarding, or similar teardown, must not block the window. Sending it through `call` would be wrong. It has no answer, it should not be killed by a deadline, and it does not belong in m_pending, where cancelAll would treat it as an ordinary call. So runInBackground ignores an empty function and otherwise posts it straight to m_workers. I still need to check whether the pool drops tasks it has not started when the session ends, which is what my comment on runInBackground promises. The captures of a dropped task are released at that point.

Alongside this, the Java and game-file flows are moving out of MainWindow into a GameFlows object. UserDialog will take the session and a switch-account callback instead of the window, and those tests need updating to match. Tests should check that the lookups return the stored entry for a known id and nullptr for an unknown one. They should also check that page changes now settle before the test goes on.